When a Live search comes back with no results, or with results whose owners are all blocked, the channel list still shows the opening hint, "Type on the search box / the stream you want to search." That reads as if the search never ran. The empty list should instead say that no stream was found and suggest trying other words. Before an answer, after a refused search and on the other tabs, the usual hints should stay.

Today `EmptyListText` takes only the tab index. Recent gets its own message and every other tab gets the search hint. The painter therefore cannot tell a Live list that is empty because nothing has been searched from one that is empty because the search returned nothing. The tab number alone can't carry that, so I'll pass the whole `ChannelLists` and ask it. `ChannelLists` needs a query for "the current search was answered and the Live list is empty". I'll back that with a flag set on the first accepted answer. It has to be cleared when a new search starts and left unset when the server refuses with a "Failed" result. Checking the shown Live slot, rather than the raw answer count, means an answer made up only of blocked owners also counts as nothing found. The declaration in the header changes as well, and `PaintChannelList` passes `lists` through.

A table-driven test should pin the text in each state. Before any search, while a search is outstanding, after a refusal, after a new search that follows an empty answer, and after switching to Favourites, it should show the hint. After an empty answer, or an answer with only blocked owners, it should say nothing was found. Each case also asserts that `CountShown()` is zero.